The 3MF colour parser decodes each two-character hex pair with its own ad-hoc per-character digit conversion. That is extra code to maintain and review. It should rely on standard hex number parsing and keep exactly the same accepted inputs and resulting ARGB values.

Right now `parseThreeMfColor` walks up to four pairs. For each pair it maps both characters through a local lambda that returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. It stops on the first invalid character and then splices `high * 16 + low` into `colour` at `shifts[pair]`. The logic is correct, but it reimplements something the standard library already does. I'll switch to `std::from_chars` in base 16 over exactly the two characters, which needs `<charconv>`. It doesn't accept a "0x" prefix, and for an unsigned target it probably rejects a sign too. So accepted input should stay the same as with the hand-written table.

The subtle part is a pair where only the first character is a hex digit, like "A-" or "Fz". `from_chars` succeeds there and consumes one character. So I have to check both that `ec` is clear and that `ptr` landed exactly two characters in, and break otherwise. The length guard before the parse and the masking into `colour` stay as they are. Tests should cover mixed-case digits, a pair that is invalid in its first or second character, and an odd trailing character. Each should yield the same colour as before.